The cover picker page in the wizard opens too small, so its list of covers needs sideways scrolling to show all columns. The two tabs ("Jednoduché obaly", "Složené obaly") also stretch across the full width. The page should open wide enough for the list, with compact tabs.

Right now the CPageCover constructor sets a title, builds the two CPickerList instances, adds the tabs with setDrawBase(false), and puts the lists in a stacked layout. Nothing sets a size, so the wizard sizes the page from its layout hints. The picker list probably reports a modest width hint, which leaves the columns cut off behind a horizontal scrollbar. A minimum size on the page (780 by 300) makes the wizard leave room for the columns. The product page gets its own narrower minimum for the same reason. I would rather put this on the page than on the list, because the page is what the wizard sizes. The tab bar expands its tabs by default; turning that off keeps them at their text width, so they read as tabs and not as a stretched strip.

The wizard is also gaining a showEvent with a one-shot m_sized flag, probably so it sizes itself once when it is first shown. I should check that this takes the page minimums into account rather than fighting them. Sizes are hard to pin down in a test across platforms. The existing buttonsFollowThePagePlace test already shows the wizard with the cover page ("C", "DCP"), so it still needs to pass. Checking that the current page's size is at least its minimumSize after show() would be a reasonable addition.